The support window quietly clamps an out-of-range message index to the first or last message, and its tests treat that as intended behaviour. A bad index is a caller mistake. It should surface, not show the wrong message, and the tests should cover only valid choices.

Today buildSupportMessage clamps messageIndex into the bounds of supportMessages() with std::clamp, so -1 shows the first message and 4 shows the last. The test data pins this with "below range" and "above range" rows. The test body also has a guarded comparison that checks supportMessages() only when the index falls between 0 and 3. That hides any caller passing a wrong index, because the user just sees a neighbouring message. I would rather make the index a real precondition. Reading the label text with supportMessages().at() throws std::out_of_range on a bad index instead of picking a neighbour. Asserting was the other option, but it does nothing in release builds. I still need to check that every caller only passes indices inside the list.

The tests change with it. The two out-of-range rows go, since they now describe a failure, not a result. The guarded comparison against supportMessages() goes too. Each remaining row, up to "3", which holds the last message, already names its exact expected text, and the test compares Label2 against it. So those rows pin that every valid index shows exactly its own message.